Several dialogs each define their own local lambda that wraps a button's member-function handler in runGuarded before connecting it. This includes the central-configuration dialog, the presentation and Java dialogs, the internet-connection dialog, and the panel toolbar. The copies are near-identical and easy to get subtly wrong. The same guarded-click behaviour should come from one shared place, so every dialog wires its buttons the same way.

Today the TFConfcentral constructor builds a lambda named guardado. Given a pointer to a member function, it returns another lambda that captures this and the handler. When invoked, that inner lambda calls runGuarded(this, ...), and runGuarded calls the member. Bcomprovar, BConfInt, BConfImp and BCancelar connect through it. TFPresentar, TFJava (where it is called guarded) and TFConexionInternet carry the same pattern. TUPanel has an inline variant for accion.ejecutar. The need is plain duplication, not a bug. Each copy restates the capture-and-call dance.

I want a single reusable helper, guardedHandler(this, &Class::Method), that returns the same kind of callable. It has to accept the owner and the member pointer explicitly, so it works both as a connect slot and as something invoked directly, as the toggled lambdas in TFConexionInternet do. It also has to accept a member pointer held in a variable, as with accion.ejecutar in TUPanel. Behaviour must stay identical: the same connections, the same runGuarded wrapping, still with this as context. Existing dialog tests should keep passing unchanged. A test could also pin down that an exception thrown by a handler is still caught through the helper.